The help file's name is written out twice: once as the shell's own constant and again as a literal in the menu-command test. It should have one definition, shared with the other program names, so that a rename cannot leave the shell and its test disagreeing.

Today the shell header defines kHelpFile as its own constant set to "Parlune.hlp", while kScreenSaverFile is already pulled in from parlune::names. The comment beside them says the programs' names live in platform/system/ProgramNames.h. So the help file is the odd one out. The MenuCommandsRunTheirSteps test also hard-codes "/opt/parlune/Parlune.hlp", which is a second spelling of the same name.

I'll replace the local definition with a using-declaration for parlune::names::kHelpFile. That means the names header probably needs a kHelpFile entry, and I still need to check that. In the test, I'll build the expected path as "/opt/parlune/" plus kHelpFile. I'm keeping the install prefix literal because it comes from the test's setup, not from the names header. Wrapping the prefix in std::string is needed because kHelpFile is a char array and two arrays can't be concatenated. The test should still check that the Help command starts exactly that path and that the screen-saver step is unchanged.